On systems that cannot rename a file over one another process has open, such as Windows before 10 1809 and Wine, replacing a record file while readers keep reading it can fail. Either the write errors out or a reader briefly finds no file. The concurrent-readers test then reports a bare failure count and nothing about what went wrong. Readers must always see one whole text or the other, writes must succeed, and a failing run should say what the first bad read actually saw.

Today `replace_file` first tries `MoveFileExW` with replace-existing. Where the system has it, it then tries the POSIX-semantics rename through the handle. Otherwise it retries with a pause that doubles from 1 ms up to 20 ms. At the deadline it falls back to `ReplaceFileW`. That fallback briefly leaves the target missing, so a reader opening it in that window gets an error, which is exactly the mixture-or-missing case the test forbids. Growing the pause to 20 ms also means the writer sleeps right through the short gaps readers leave between their opens. I'll drop `ReplaceFileW`, retry every 1 ms so each gap gets noticed, and make the refusal at the deadline the returned error.

The test's readers currently loop with no pause, so on a system without POSIX rename there is never a moment with the file closed. That is not how the program's readers behave, since they do one read per process. I'll add a `::Sleep(1)` after each read so the writer has real gaps to catch. The writes move out of `ASSERT_TRUE`. An assert failing in the main thread would return while reader threads are still running and captured by reference. Instead I count the failed writes and expect zero after `done` is set and the threads are joined.

For diagnosis, a mutex-guarded string records the first bad read: its size in bytes, or the error message if the read failed. That string goes into the failure message next to the read count, which needs `<mutex>`. The remaining checks stay as they are: the final content is `a`, and no temporary file is left beside the target, so the directory still holds exactly one entry.